Several desktop tests check more than their names promise. The orphan reaper test has a row for an agent that ignores SIGTERM, which probably costs a full grace period before SIGKILL, even though the escalation seems to be covered by the desktop app's test of an agent left running. The pipe-holding child test also checks the relaunch delay, and the stop test checks that a pid file exists. Similar extra checks sit in sibling suites. Each test should check only its own claim, so that a failure points at one cause and the suite stays quick.

Right now `EndsOnlyTheProcessThePidFileNamesExactly` runs a table of rows. One row launches the copied Python with a script that sets SIGTERM to SIG_IGN and expects the orphan to end by SIGKILL. That row probably makes the reaper wait out its whole grace before it escalates, so it is likely the slowest case in the table. It also tests escalation, not the claim in the test's name, which is that only the exact process named by the pid file is signalled. The `ignores` string exists only for this row. I will delete both and rewrite the comment above the test. The new comment says the pid file goes and points to the desktop app's test of an agent left running as the place where SIGKILL is exercised. I still need to confirm that test really reaches the SIGKILL branch before I rely on it. The other rows stay as they are: obeying SIGTERM, another start, another boot, and another program.

In `AChildOfTheAgentHoldingThePipeNeitherDelaysTheExitNorLo...`, the `nextRelaunch() == 1.0` check ties a test about pipe handling and late log lines to the relaunch schedule. Relaunch timing probably belongs to the failed-launch and retry tests, so I will take the check out here. The log content, the missing pid file and the late-words checks remain. In `StopLetsTheAgentEndByItselfWithItsLastWordsLogged`, the `ASSERT_TRUE(exists("agent.pid"))` before the stop is a precondition about pid file writing, not about stopping. Pid file behaviour has its own `PidFile` tests, so this check goes as well.

The same pruning applies to the sibling suites. I will drop the `locksHeld` count from the keep-awake refusal test, the window-show step from the setup window test, the write into a missing directory from the pid file round trip, and the entry text checks from the login item test. In that last test I will adjust the comment to say that the entry's text is the table's text, which is probably already checked by the Exec-line table test. Where a removed check is the only place a behaviour is tested, I need to find where it is covered, or at least note it.

After the trim, each test should still fail for its own reason. Escalation, relaunch delay and pid file creation should each be covered in one place, not repeated. I will run the affected suites and confirm the orphan reaper table still passes with its four rows.